A boosted fit's parameters now include a row partition count, but the JSON written to run logs and the debug text of the parameters leave it out. A fit that uses row partitions cannot be told apart from one that doesn't. Both outputs should record it when it is set. Fits that don't use it should keep exactly the output they have today.

At present, json_of(ZUNBoostedParams) writes every field in declaration order, ending with visualdb_path. That field is an optional, and when it is empty it is written as Json(nullptr). debug_of renders the same fields as a record, and there visualdb_path appears as a Some block. The new optional row_partitions field is dropped in both places. I could handle it like visualdb_path, writing null or None whenever it is empty. That would change the JSON and text of every existing fit that has no partitions, and I want old run logs and parameter texts to stay byte-identical. So I emit the field only when it holds a value, and it goes last so the field order stays the declaration order.

When present, the JSON form is a bare integer and the text form is a Some block, produced through the existing debug_of for optionals. The tests should pin down three things. A custom params with row_partitions = 4 should give compact JSON ending in "row_partitions":4. Its text should end in a Some(4) block. And the tests that check default params, where the field is absent, should show no row_partitions at all.